Every benchmark program brings up its main window with the same few lines: it skips login, sizes the window, runs the first show and activates the form. Several of them also pick a tab by its caption in a hand-written loop. This setup should live in one shared place, so the benchmarks stay identical and are easier to change.

In this benchmark, main builds a TForm1 and then does everything itself. It sets a login runner that always returns true and resizes the window to 1400×900. It returns 2 if firstShow fails, calls FormActivate, and then walks the pages() tab widget looking for the tab whose text matches def.listCaption. bench_long_text has its own local showTab doing the same loop, and the printing benchmark repeats the startup lines. Keeping separate copies invites drift, for example one benchmark ending up with a different size or skipping FormActivate.

I'll put a shared startWindow and showTab in a bench namespace in a new header that every benchmark includes. startWindow returns false when firstShow fails, so each caller keeps its own exit code: 2 here, false in measure. show, activateWindow and settle stay in the caller because they differ between benchmarks. The caption loop keeps its current behaviour: no match means no change, and if several tabs match, the last one wins. Since nothing else changes, the benchmarks should print the same figures as before.